For patterns ICU rejects, `PatternExplanation::nodeAt` sometimes returns a node that holds the position but is not the innermost one. When an error marks a character inside an earlier sibling, the lookup stops early and returns the parent. Callers that map a cursor position to a node should get the deepest node for broken patterns just as for valid ones. Right now the tests only check the innermost rule when the pattern compiles, which hides this case. Invalid patterns should meet the same rule.

The test helper `nodeAtFault` checks two things at every position of the pattern. First, the node `nodeAt` returns must hold that position. Second, none of its children may hold it. The second check runs only when the `compiles` flag is true, and both callers pass `!icu.error`. So for patterns ICU rejects, a non-innermost answer goes unnoticed.

The cause is in `nodeAt`. It finds the first child starting after the position with `upper_bound`, then walks back over earlier children. It descends into the first child that holds the position. It stops at the first non-empty child that doesn't, because only empty alternatives are expected to sit in front of the real candidate. An error node breaks that assumption. It can mark a single character inside the sibling before it, so it starts at or before the position without holding it. The walk then stops at the error, and the parent is returned.

I'll let the backward walk skip non-empty nodes of kind `NodeKind::error` as well as empty ones. A child that holds the position is still tested before the break, so an error that actually holds the position is still found. I prefer this to keeping the exemption in the test, because the exemption only hid a real wrong answer for editor-style use on broken input.

The test then drops the `compiles` parameter, and both the corpus-driven and the random-pattern tests apply the innermost check to every pattern. The random test, with its mix of comment-mode flags, should probably exercise errors nested inside groups. Any remaining case where an error's range overlaps a later sibling still needs a look.